When a write to the device is interrupted by a stop signal, the write command currently reports only the usual outcome. The device may then hold part of the program, with some words new and the rest old. The user should be told this plainly so they do not trust a half-written device.

Today RunWrite returns Fail at once if WriteProgram fails. Otherwise it returns ExitOk, or the verify result when Verify is set. Nothing looks at whether a stop signal cut the transfer short. The link layer now ends a wait at once as Stopped when a stop signal comes. That means a write can end early in the middle of the block. No one then knows how many words the device took, because the words were never read back. The status alone does not say that.

I keep the usual status: the failure, the verify report, or ExitOk. I compute it first. Then, if StopSignal() is non-zero, I also call Fail with the message that the device may hold part of the program. I still return the original status rather than replace it. This needs the StopSignals header.

A test should pin down that a write stopped by a signal prints both the link failure and the partial-program warning. An uninterrupted write must give neither.